The service's log is free-form text ("lookup HASH: found_peer (…)"). That is awkward to search and to feed to a log collector. Lines should instead be key=value records with a level, an event and the lookup's hash and outcome as separate fields. The start-up line should also say which store is in use. A PostgreSQL connection URI can carry a password, and that password must never reach the log or the console. The cluster test, with two instances behind nginx on one PostgreSQL, should check the new line format and the hidden password. It should also tell each instance to treat nginx on 127.0.0.1 as a trusted proxy.

The cluster test starts two service processes on one PostgreSQL URI behind nginx. It counts lookup outcomes by matching the old prose lines: "lookup " + hash + ": found_peer", the same with found_store, and "lookup " + nobodys + ": no_" for the lookup made after the kill. Once the service writes key=value records, none of these match and the counts drop to zero. So every count needs rewriting as "event=lookup hash=… outcome=…".

I keep a trailing space after found_peer and found_store so the match stops at the end of the outcome field and cannot run into a longer value. For the failure case "outcome=no_" stays a prefix on purpose, because b's search can end in any of the no_ outcomes.

The new start-up line is the other reason to touch this test. It is the only test that runs against PostgreSQL, which is the one store whose location can hold a credential. The test server needs no password, so I put one into the URI anyway. That way I can check that it is masked without changing the server's setup. A small helper, PasswordUri, inserts ":password" before the first '@'. That is enough because the test URI always has the form user@host, so a missing '@' is not a case I need to handle.

A third instance, started from that URI with --no-dht, lives only inside a block. It stops before the real exchanges and does not affect the later counts of a and b. The test asserts three things: its log has " store=postgresql store_at=postgresql://pellucor:***@", "s3cret" is absent from Log(), and it is also absent from Said(), since the console could leak it separately. I still need to check that ServiceProcess returns only once start-up has been logged, so that Log() already holds that line when I read it.

The trusted proxy matters because every request reaches a and b from nginx on 127.0.0.1. Elsewhere the service is gaining per-client lookup limits; the swarm test now passes --max-client-lookups 0 because its lookups all come from one address. Without trusting nginx, both instances here would probably treat every browser as one client and could throttle the concurrent lookups this test makes. So I add "--trusted-proxy", "127.0.0.1" to the shared args, letting the service take the client address that nginx forwards.

Beyond the counts, the test should pin down that the single swarm fetch for a hash asked of both instances still shows up once as found_peer and once as found_store across the two logs, now in the new format. The masking checks stay as described above.